When I delete selected playlist rows and one of them is the entry the reader is currently on, the next step skips the entry that followed the deleted ones. It should read that entry instead. If nothing followed, reading should start again from the first remaining entry. Otherwise playback silently drops a track.

Right now `PlaylistModel::removeRows` takes a callback. It removes each entry from the list in display order and calls the callback before removing the next one. In `deleteSelected`, that callback calls `MoveNext` when the reader stands on the removed row. The reader therefore ends up standing on the follower. The caller's next `MoveNext` then steps past the follower, so it is never read. The callback only exists to support this in-place move, so I would rather drop it. `removeRows` can then remove every entry in one pass, folding in the work `removeRowsAt` does today.

After removal, `deleteSelected` checks whether the reader's current entry is still in the list, using a new `holds` on `MP3List`. If it is not, I follow `nextNode` links through deleted entries to reach the last deleted one before the first survivor. I put the reader there with a new `standOn`, so its next step lands on the survivor. This walk depends on a removed entry keeping its next link, and I still need to check that `MP3List::remove` and `reInit` leave that link intact. If no survivor follows, I reset the reader. The tests should assert what the next step reads. For example, "reader elsewhere" should next read 3, and "last entry" should read 1.